When the controller starts, or catches up on a missed schedule event, it replays the event's scene right away. At a start the lines usually have not polled yet, so boards that are still offline get the relay settings attempted and reported as failures, and the missed state is never applied once they appear. The missed event's relays should be applied when each board comes online, unless the schedule's next event has already happened by then.

Right now `scene()` walks each board's relays. With a `schedule_catch_up` origin it calls `apply_setting` even when `l->board(b.address).online` is false. This happens most at startup, when `event_due` runs with `at_start` and no line has polled. Those attempts fail, and nothing tries again later. `catch_up_board`, which runs when a board comes up, only re-evaluates window schedules through `when::inside`. One-shot scene events get no second chance.

My plan is to keep a list of pending work instead of sending it. In `scene()`, if the origin is catch-up and the board is known on the line but offline, I store the `BoardRelays` and the origin in a vector, call `finish_one()` so the tally still completes, and skip the board. In `catch_up_board` I drain the entries for that line and address. I apply them with the catch-up log fields and log a warning if the board does not confirm. A missing line stays on the existing "no such line" path, because waiting would never help there. Live (non-catch-up) events also keep their immediate behaviour.

Stale entries are the edge case. When `event_due` applies a newer event for a schedule, I drop every pending entry whose `origin.detail` matches that schedule's name, so an old state cannot overwrite a newer one. The header needs the struct and the member. Tests should cover three cases. A catch-up at start with an offline board sends nothing until it comes up and then sends exactly once. A later event clears the pending entry. A live event to an offline board behaves as it does today.